When the tunnel carries traffic, the program's persistent log, which receives the driver's standard error, records the destinations the user visits. The log should name no visited destination while service messages still appear, so browsing history does not pile up on disk.

Today VpnService::StartTun2SocksProcess starts tun2socks with "--loglevel" set to "info". At that level tun2socks probably prints a line for each connection it relays, with the destination address. That output goes to the driver's standard error, and from there into the program's persistent log. I lower the level to "warn" so normal per-connection chatter is dropped and real warnings and errors are still reported. I choose this over filtering or scrubbing the log text afterwards because stopping the lines where they start is simpler and covers every address format.

The end-to-end test runs the driver under sh -c, with its stderr sent to a file in the work directory. It connects over the TCP config, checks that the site is reachable, downloads 100000 bytes, disconnects and resets the driver so the file is complete. It first asserts that "VPN Service" appears in the file, which proves stderr was captured and guards against an empty file passing. Then it expects LabAddresses::kSite to be absent. Other parts of the program that may log destinations still need a look.